Several test suites each carry their own hand-written console double that records the debugger output channel, and each one saves and restores the previously installed console by hand. The converter test fixtures have one of these recorders, the USB3 bench tests have another, and the front-end fakes have a third. We want a single shared recording console that every suite uses instead. Then the copies cannot drift apart, and a test cannot forget to restore the console it replaced.

Right now the converter fixtures header declares DebugRecorder. It derives from platform::Console, stubs AddControlHandler, SetPriorityClass and ReadLine, and pushes each DebugOutput text into `texts`. It keeps a `previous_` pointer so its constructor and destructor can install and uninstall it. The USB3 bench has a near-identical TraceConsole, with SetUp and TearDown calling platform::SetConsole themselves. The fakes have a FakeConsole with a scripted input. Those other suites are moving to a shared testsupport::RecordingConsole built on a forwarding ConsoleWrapper, so a test double only overrides what it changes.

For this header that means deleting DebugRecorder, its platform/console.h include, and its mention in the top comment. The remaining fixtures, the TV450 names, byte-built images, file helpers and the ^TestCamB model, don't need the console. The .cpp that defines DebugRecorder's constructor and destructor has to lose them too. Any converter test that reads `texts` must switch to the shared recorder. I still need to check what that recorder's member is called and whether it installs itself on construction. The test that matters is that the converter's debug messages still show up in the recorder and that the previous console is back in place afterwards.